The command-line tool can only calculate with the built-in "2007" rule set. There is no way to run a request or a batch with another set of figures written in a TOML file. There is also no way to list the built-in sets or read their figures with their legal references. Users need `--rules FILE` on single and batch runs and a `rules` command to list or print a set. A faulty file must be refused before anything is calculated. Separately, the tool should build and export .docx and .odt without Qt, with only PDF needing it.

Today the entry point always includes Qt. In `esporta` it creates a `QGuiApplication` for every format except docx. It then calls `scrivi_prospetto` with a string that receives the error. The request is read with `leggi_richiesta_json(testo)`, and the `Motore` is built from the locale alone, so the calculation always uses the built-in rules. Reasons for failure travel as plain strings: in `FileIngresso::apri`, in the write of standard output, and in the statement writer.

The rules part follows from how the loader and engine now work. `carica_regole` takes the file's text and name and throws `Eccezione` for any defect. That includes the check it makes for characters beyond ASCII outside strings and comments. So I read the file through `FileIngresso`, the same way as the request, hand it to `carica_regole`, and turn any failure into `errore_uso` before the locale, the request or the batch are touched. The result, or `regole_predefinite()`, becomes one reference that goes to `leggi_richiesta_json`, to `Motore`, and to `RichiestaBatch::regole`. That field already defaults to the built-in set, so other callers of the batch keep working. I could read the file lazily inside each path, but checking it once up front is simpler, and a bad file never yields partial output.

`--rules` is accepted at the top level, on `batch` and on `rules`, each with TakeLast like `--locale`. A value given on a subcommand overrides the top-level one, as with the locale. The `rules` command has three cases. With no NAME and no file, it lists `nomi_regole_incluse()` with each description. With a NAME, it prints `tabella_regole` of that built-in set. With only a file, it prints the loaded file. If both a NAME and a file are given, the NAME is what prints, though the file has still been checked. An unknown NAME makes `regole_incluse` throw, and I report that as a usage error. The output goes through `ScritturaFile::uscita_standard` and `completa`, so a closed pipe is reported rather than ignored.

For Qt, ODT no longer needs it: the Qt tests drop their ODT cases, and Qt is left with the PDF. So the writer takes a `ScrittorePdf` that the caller fills in. Only under `ZELLORA_PDF` do I include the Qt headers, set up the offscreen application for the PDF format alone, and pass `documento_pdf`. Without Qt the writer stays empty. I refuse `.pdf` in that build when the export name is validated, before the request is read, so the user gets a clear usage message and no run that fails at the end. The header comment says a build without Qt has no PDF.

The move to `Errore` touches every reason string here. `FileIngresso::apri` and `completa` now fill an `Errore`. Since this file quotes the file name itself, it prints `.ragione`. The composed-statement failure prints `errore.testo()`. `scrivi_prospetto` returns `std::optional<Errore>`, so the check becomes "if an error came back". The batch code needs the same conversion and must pass `opzioni.regole` on.

Tests should cover several cases. An unreadable or invalid `--rules` file gives a usage error and writes no results. A valid file changes the figures, for a single request and for a batch. `rules` lists the built-ins, `rules 2007` prints the table, and an unknown name is refused. The last `--rules` wins. In a build without Qt, `--export x.pdf` is refused up front while .docx and .odt still export.